The names of the settings-file sections and keys are typed out as literal strings wherever the program reads or writes them. Examples are the local drive and path written on first run, the startup background colours and the PDF autosave folder. The same name is repeated in several places, so a typo or a later rename can quietly send one place to a different entry than the others. I want each section and key named once, in the shared settings catalogue, and every use in this file to refer to it. Existing .ini files must keep reading and writing exactly as they do now.

This file touches the settings file in four places, each with its own literal names. Form_Initialize and PreparaFileImpostazioni both create the .ini when it is missing. Each writes an empty "DRIVE" and a "PATH" set to the program folder under "LOCALE". Form_Load reads the two background colours, "Startup" and "Startup-Gara", from the "ColoreBk" section. PreparaCartellaPdf reads "AUTOSAVE" from "PRTPDF". Nothing ties these strings to the same entries used elsewhere, and the first-run pair is already written out twice. That duplication is where drift would start.

The program already has an Impostazioni catalogue of ChiaveIni entries, such as VariCalcolatrice. Other files are being moved to it through sezioneDi and chiaveDi, or through named section constants. I follow the same pattern here. The two first-run writes use the LocaleDrive and LocalePath entries, since ScriviIni takes QString section and key. The colour loop keeps its per-index key table but takes its section from SezioneColori. The PDF folder read passes PdfCartella's sezione and chiave fields straight to leggi, which probably takes the narrow form the catalogue stores. I could fold the two first-run blocks into one helper, but that changes structure, and here I only want the names centralised. I leave it for a separate step.

The main risk is a catalogue entry whose text differs from the old literal. A misspelled entry would make existing installations lose their drive/path, colours or PDF folder without any error. Before relying on them, I need to confirm that LocaleDrive, LocalePath, SezioneColori and PdfCartella exist in the catalogue, and that their text and case match the old strings character for character. The colour keys stay as literal table entries, so that part of the lookup does not change. The fallback to the program folder for an empty PDF path is left as it is.

A test should start from an empty folder and check the first-run file. It needs a "LOCALE" section holding an empty "DRIVE" and "PATH" equal to the folder, the same result as before. It should also load a prepared .ini with "ColoreBk" colours and a "PRTPDF"/"AUTOSAVE" folder, and check that the values are picked up unchanged. A direct check that each catalogue entry equals its former literal would catch a mismatch early.